The caller code keeps everything in one catch-all "core" directory. Terminal-level pieces (activity log, call state, prompts, screen, terminal) sit there mixed with call-flow pieces (startup, logoff, menus). The wanted result is a split into two clearly named groups, so each header's place shows its role. Every includer has to follow the new locations.

Today this file pulls in activity_log, call_state, prompts, screen and terminal from caller/core, next to its own caller/areas headers. These headers are moving to caller/term. Across the tree, startup, logoff, menus, registration and callers_log move to caller/call. The old paths will no longer resolve, so this file's includes have to point at caller/term. I could leave forwarding headers under caller/core, but that keeps the muddle the move is meant to end. Rewriting every include directly is cleaner. While I'm here I'll put the block back in alphabetical order. area_access currently sits among the core headers, after call_state, so it goes first among the caller/areas ones.

Nothing in the logic changes. The real check is that the whole project builds with no leftover caller/core includes, and that the build files list the moved sources under their new directories. Any file still naming caller/core should fail to compile. The existing tests should then pass unchanged.